When a unit in a system file fails to load, the error message names it by the XML element the file stores it in, not by the name the user gave the unit. In a file with many units, the user cannot tell which one is broken. The message should carry the unit's own name whenever that name can be read.

Right now LoadUnitFrames hands ReadUnit the element and the attributes FindUnitAttributes found. If ReadUnit fails, it just returns false, and LastError keeps whatever ReadUnit wrote. That message probably starts with the element name followed by ": ", which means nothing to someone who only knows the unit by its name. The information I need is already there: found[kName] holds the name attribute. So on failure I can rewrite the message's leading label to the name. I'd rather do that at this one point than change every error site inside ReadUnit to know about names.

I'll only rewrite when it is clearly valid. That means SystemFile is set, the name reads via ReadAttributeView and isn't empty, and LastError really starts with the "element: " prefix. Otherwise I leave the message alone, for example when the name attribute is the broken part. The new member also needs a declaration in the header. A test should load a file with a broken named unit and check that the message starts with the name. It should also check that a unit with no readable name keeps the element label.